The Estado de México fee screen refers to its stored values by bare string literals such as "WLART8" and "WNMONTOART9". A typo in one of these still compiles and silently reads or enables the wrong field. The same names are also scattered across the calculation code and the dialogs. The include paths still use the old flat layout, and they need to follow the project's new layering of core, app and ui. The behaviour of the screen must not change.

Right now EdomexFeesDialog::UpdateEnabling reads its boxes from program_.values with GetLogical on literal names. From those it enables the controls of items 8, 9, 16 and 21. The simple and outside-office boxes of item 8 follow WLART8. WLINICIOART9 follows WLART9, and WNMONTOART9 is enabled only when WLINICIOART9 is unticked. The two item-16 fields turn off when WLSINVALORART16 is ticked. WLINTERESART21 follows WLART21. The calculation in edomex_fees spells the same names as literals of its own, and the duties dialog spells its own names as literals too, so the screen and the calculation agree only by convention.

I'll replace each literal with its constant from core/store/value_names.h, in the names namespace. That way a misspelt name fails to compile, and the UI and the calculation share one spelling. The calculation and duties files are being moved onto the same constants, so all of this has to happen together. I'm keeping the enabling logic exactly as it is, negations included, and changing only how the names are written. I'm also moving the includes to ui/fees/edomex_fees_dialog.h and app/fees/edomex_fees.h. Any other file that includes the old fees/ paths needs the same fix, the fee-screen test included. I should check that Enable and GetLogical accept whatever type the constants have. A test should confirm that toggling WLART8, WLART9, WLINICIOART9, WLSINVALORART16 and WLART21 still enables and disables the same controls as before.